The answer checker rejects optima that Ipopt reports correctly. Its duality-gap check allows only 1e-8 of the objective's scale. Ipopt meets its own 1e-8 tolerance at each bound, but those residuals add up over all the bounds, so an elastic form whose objective sums to 1 can show a gap of 1.5e-8 and be flagged as wrong. The check should accept such optima. It must still catch genuinely poor interior points, such as LISWET11's and PRIMALC2's.

`checkDualityGap` currently allows a gap of `tol.dualityGap` times the objective's scale, which is max(1, |k| plus the magnitudes of its terms at x). On top of that it allows 1e-12 of the magnitudes of D's terms and of the products, to cover rounding at bounds. With the default at 1e-8, that is exactly Ipopt's per-bound tolerance, but an interior point leaves its complementarity summed over every bound. A correct Ipopt answer therefore easily exceeds the allowance. I considered treating interior-point answers differently, but the gap test is meant to be one tolerance that is independent of the solver. Raising the default in `Tolerances` to 1e-7 is the simplest fix. It leaves a good margin over the 1.5e-8 case and still sits far below the failures it must catch: LISWET11's gap is 4e-4 of its objective and PRIMALC2's is 3e-5. I'll put those reference points in the comment so the number is justified and not arbitrary. The 1e-12 rounding term stays as it is.

The tests that depend on the old number need adjusting. The right-answer case with terms of 8 cancelling to 0.08 should move its offsets up tenfold, to 1.5e-8 inside each bound and a gap of 1.2e-7, so it still probes near the new limit. The thousand-row interior-point case has to use 1e-5 per row so the summed gap still exceeds the tolerance; its expected message becomes "a duality gap of 1.00001". The PRIMALC2 barrier case should keep failing unchanged.